The test source plug-in emits a value on every cycle, so a pipeline that uses it floods its sink as fast as the loop runs. For demos and tests where a person watches values arrive, such as a sink shown in a tool window, I want to space the source's values out in time. The source should accept a "period" attribute in milliseconds, with 0 meaning every cycle as today.

Today TTestSource::Process first handles the "throw" modes, then returns once "count" is exceeded. Otherwise it sends the next value, or with "stamp" it keeps pushing steady-clock send times until the queue is full. Nothing limits how often this happens, so the rate is set by how often Process is called. I'll read the attribute in Initialize with GetNodeDoubleValue, which allows fractional milliseconds, and store it converted to microseconds. That way it compares directly with NowMicroseconds. The throttle goes after the count check and before the stamp branch. Process returns early when less than the period has passed since lastSent, and otherwise records the current time. Because the check sits after the throw handling, the failure modes still fire on their usual calls.

A timer inside the plug-in would fight the existing cycle-driven model, so gating the call is simpler. A period of 0 skips the check, which keeps the old behaviour. lastSent starts at 0, so the first eligible call probably sends at once. With stamp, each allowed cycle still fills the queue rather than sending a single value, and the comment should say so. lastSent is a plain double, which is fine if Process always runs on one thread, but that needs a look. A test should check that period 0 leaves the received count unchanged. With a period set, it should check that a sink gets roughly elapsed/period values, and that the count limit still holds.